The alignment graph and the printed report's plots each carry their own hand-written drawing code for the same things: log-frequency and dB mapping, grid rules and labels, the tolerance band around the target, response curves that break at missing points, hatched spans, marker lines and a legend. The two copies already differ in small ways, and any fix or style change has to be made twice. The graph widget's painting should draw through one shared plotting routine that the report also uses, and its screen output should stay visually the same as today.

Right now AlignmentGraph's paint handler does everything by hand. It fixes a frame of kPlotHeight below the margin. It maps frequency with log10(hz / 20) / 3 across the width and dB with (kTopDb - db) * kPixelsPerDb. It draws a rule and label every 5 dB from kTopDb down to kTopDb - kSpanDb, and rules at the decades and their halves, with the 20 Hz and 20 kHz labels pushed inward. Then it clips to the frame and builds QPainterPaths that restart at every non-finite point. It assembles the tolerance band from two paths joined end to end, draws the curves, hatches the left-out spans, draws the two dashed fit-range lines, unclips, and lays out the legend. The report's DrawPlot has its own x and y lambdas and its own fill and band code. I want both to go through one shared plot object built from the painter, the frame and a scale.

The scale I give the shared object is 20 Hz to 20 kHz and kTopDb to kTopDb - kSpanDb. A log-ratio mapping over that range is exactly the old three-decade formula. The vertical mapping then stretches the span over the frame height instead of using kPixelsPerDb directly. That only matches the old picture if kPlotHeight equals kSpanDb * kPixelsPerDb, so I still need to check those constants.

For the band I stop building paths and describe its two edges as grid curves instead. Each edge is the target plus the limit where the band (or ToleranceAt when no band is set) gives one, and a quiet NaN where it gives none. A non-finite target also stays non-finite through the addition. This is the same shape as the report's edge computation, so both views hand the same kind of data to the shared area fill. There is one subtle difference. The old code never reset its "any" flag, so a gap in the limits was bridged by a straight edge. Whether the shared fill breaks at NaN or bridges it needs a look, and breaking is arguably the more honest drawing.

Grid styling goes through one rule style. Line, zero line and label all use the same grey pen, because this graph doesn't emphasise 0 dB. The font is 8 pt of the widget's family. dB labels sit in a box frame.left() - 3 wide, 14 high, with a 3-pixel gap. For the frequency rules I switch to a 40-pixel label width and a 2-pixel gap, matching the old label boxes under the frame. The curves, the hatched left-out spans and the dashed fit-range markers each become a single call with their existing pens and brushes. Clipping has to live inside the shared object now. I should confirm it clips curves and spans to the frame and leaves the legend unclipped, as the old setClipRect/setClipping(false) pair did.

For the legend I build entries from the six colours and m_legend, still capping at six. I set the rule font on the painter explicitly before drawing it. The old code relied on the grid having left that font set, and the shared rule drawing may not leave the painter in that state. Its origin is the frame's top-left plus 8 horizontally. I need to check that the shared legend reproduces the old offsets: a swatch at +10, text baseline at +14, advance of 36 plus text width. The includes follow the code: QPainterPath goes, the plot header comes in, and <limits> is needed for quiet_NaN. The local ResponseGrid moves inside the target branch, since only the band needs the grid's frequencies now.

A test should pin down the geometry rather than pixels where it can. 20 Hz should land on the frame's left edge and 20 kHz on its right, and the top and bottom dB on the frame's top and bottom. A band whose limits are missing in the middle should produce NaN edges there and not a filled bridge. Rendering the widget into a QImage before and after would also catch drift in label placement and the legend.